The Rand chorus mode steps its eight random-glide modulators one object at a time on every modulation call. That is slow on the hot path. I want the eight glides to advance together, vectorisable and AVX2-dispatchable, with output bit-identical to the current per-glide behaviour.

VelmoraRandProcessor holds a std::array of eight RandomGlide objects, built with RandomGlide::makeArray<8>. modulate calls next() on each of them in two reverse loops, right glides first. prepare, the rate update and the test accessor getGenerator(k) all go through the individual objects. Replacing the array with a single bank that steps all eight lanes in one call lets the compiler vectorise the work, and the AVX2 path can be picked at runtime.

The bank has to consume the same SeedSequence in the same order that makeArray does. Only then do the existing modulation tests and any stored behaviour stay unchanged. Setters and readers other than setSampleRate become per-lane calls such as setFrequency(k, f), getFrequency(k), getPeriod(k) and getLastValue(k). This chorus-algorithm test and the modulation test need the same mechanical change to their accessors. A fast-path test should compare the bank against eight plain glides seeded the same way, exactly, sample by sample, both portable and with AVX2 allowed, at several sample rates. It should also cover the hard cases: periods shorter than a sample, a lane stopped at zero and restarted mid-glide, and a rate change mid-period.